The app-shell sources do not follow the project's formatting rules. Include blocks list project headers out of alphabetical order, with platform/ and project/ headers placed ahead of app/ ones. Line wrapping is inconsistent: some short statements are split across lines while some long ones run past the column limit. The code should be reformatted to the project style so files read consistently and later diffs carry no formatting noise. Behaviour must not change.

In this file the quoted includes place platform/MimeRegistration.h and project/ProjectFile.h ahead of the app/shell headers, so the block is not sorted. In the event filter's paint check, the condition is split over two lines even though it fits within the wider column limit the style uses. In LoadCurrentProject's catch block, the Dialogs::Message call builds its message by concatenating the translated prefix with QString::fromStdString(error.what()), and that continuation line runs past the limit. The other files touched alongside this one have the same problems, which points to a project-wide formatter pass and not a hand edit of this one file.

I'll apply the formatter's output instead of hand-tuning. Hand-tuning would drift from the style the next time anyone runs the tool. The include block ends up sorted alphabetically. The paint condition joins onto a single line. The long concatenation breaks after the plus and indents the continuation. All of these are whitespace and ordering only. Reordering includes could in principle expose a header that depends on an earlier include. So the thing to confirm is that everything still compiles and the existing tests still pass. No new test is needed.